The match test fixture header pulls in many headers it does not use itself, such as Game, ErrorLog, Renderer, the fonts, GUIStyle, PBScreen, gtest and several standard headers. Trim its includes to what it actually uses. Tests that include it should name their own dependencies, so heavy transitive includes stop hiding missing ones and slowing builds.

MatchFixture derives from DevicelessGameFixture and holds a MatchScreen pointer. Its include list still carries app/Game.h, core/ErrorLog.h, render/Renderer.h, the two PBFont headers, ui/GUIStyle.h, screens/PBScreen.h, gtest and <cstdlib>, <filesystem>, <string>, <vector>. Those are probably already reached through support/DevicelessGameFixture.h, which likely sets up the game, fonts, style and temp folder that the header comment describes, or they are not used here at all. I keep what the fixture body plausibly needs: FoosballAI, Opponent, InputSystem, MatchScreen, RecordingTableSounds, the deviceless fixture, and <cmath>, <cstring>, <initializer_list>, <memory>.

The test files that include MatchFixture.h also drop includes the fixture already provides, such as control/Opponent.h, <cmath>, input/InputSystem.h and <initializer_list>. Before cutting any other header, I still need to check that no includer relies on what is leaving, for example std::vector, std::string or filesystem in a test body. The build is the real check: every test file that includes the fixture must still compile, and the tests should behave exactly as before.